Seeding the closed table with the start state in TensorAStarSearch::initialize spells out the whole sequence by hand: reserve capacity, normalize keys, hash, probe, then upsert with a cost cast to the closed-cost dtype. That repeats internal bookkeeping of the closed table. Callers should be able to record a state's cost in one step, so the table's invariants stay owned by the table.

Right now initialize reaches into closed_ and runs it step by step: ensureSlotCapacity for filledSlots() + 1, normalizeKeys, hashKeys, probe, and then upsertEntries with start.g moved to device_ and cast to types_.closed_cost. Every caller that records states has to get this order and the dtype cast right. I want one insertOrImprove(states, g) call on the closed table that does reserving, probing, and keeping the cheaper cost inside the table. That is better than a local helper in the search file, because the logic belongs to the table. The cast and capacity reservation move inside it. The start row in the node store and the open queue setup stay the same.

The search also includes duplicate_selection.h. I am swapping it for batch_minimum.h and closed_node_index.h, probably because choosing the minimum per key now lives there or inside the table. The container test for select_min_cost_per_key goes away with it. belowTwoThirds probably becomes internal to the capacity code. A test should check that inserting a state twice keeps the lower g, and that a one-row insert into a full table grows it.